The output step row lays out its number, check box and the two drive buttons ("Impulse" and "High") at fixed positions meant for a wide row. In the output step editor's lists the row is narrower, so the controls overflow and the labels do not fit. Rows under 700 pixels wide should show the drive buttons compactly, without labels, at the row's right end.

Today StepOutput builds its children in Init and never lays them out again when its size changes, so the row keeps the wide arrangement: number text about 70 wide, check box up to 345, and two labelled radio buttons 160 wide starting at 350 and 520. I'll override UpdateLayout and choose between two layouts from size.x. Wide rows of 700 or more keep those positions. Narrow rows get a 45-wide number column, the check box runs to just before the buttons, and each button is a fixed kCompactRadioW placed against the right edge with an empty label. I reset the label in both branches so a row that grows back gets "   Impulse" and "   High" again.

UpdateLayout may run before Init has created the buttons, so I return early when TypeButtons[1] is null. A test should render a narrow row and a wide one and check the button bounds and labels. It should also confirm that OnSetEnable still hides and shows the buttons in both layouts.